At start-up the program locks its exam database, then chooses the database folder again when it opens the file. If the folders change in between, for example the installed-copy marker disappears or the first copy into the user's data folder happens, the file it opens may not be the file it locked. A second instance could then write to the same database unnoticed. And when the first copy fails, the program locks a file in its own folder that it never opens. The file that is opened should always be the file that was locked, and a failed choice should be reported once.

Today lockExamDatabase calls examDatabaseFolder() and locks the data source from examConnectionString for that folder. It hands back the bare DatabaseLock. Opening the database later asks examDatabaseFolder() again, and that chooses afresh between the program folder and AppDataLocation. Nothing ties the two answers together. When the choice throws because the first copy failed, the code falls back to programDirectory() and locks that database, which is probably not the one the open then fails on.

I want one object that makes the choice once, locks that file, and fixes examDatabaseFolder's answer for the rest of the run. Recomputing and comparing at open time would still leave a gap between the two calls, so pinning the answer is better. That needs a setter beside examDatabaseFolder, claimDatabaseFolder(folder, error). An empty folder with an error makes every later call throw that same error, so the open reports the real failure instead of choosing another, unlocked file. ExamDatabaseClaim's constructor calls chooseDatabaseFolder with folders passed in, which lets tests use temporary directories. lockExamDatabase supplies programDirectory() and AppDataLocation. The destructor clears the claim back to choosing afresh.

The lock no longer seems to depend on creating a lock-file beside the database; the remaining failures look like a missing, unreadable or directory path. Either way, only heldByAnother() stops start-up, and everything else is left for the open to report. The header needs the new type with lock(), databasePath() and heldByAnother(). Callers that hold the returned pointer for the run probably need a look for the new type. Tests should pin down that an installed copy locks the learner's copy and not the shipped file. They should also check that removing the marker while the claim is held does not change examDatabaseFolder(), and that the lock is released when the claim ends.